When a user types a file name with no extension (or ending in a bare dot) in a save dialog, the saved file does not get the extension of the file type chosen in the dialog's filter list. Such a name should take the chosen filter's extension, so the file lands under the name and type the user picked. Names that already have an extension are left as typed.

Today TSaveDialog::Execute just forwards to ExecuteRequest and leaves FileName exactly as answered. A bare "t" or "t." comes back untouched, so callers guess the type from the extension, or, as in the source-texture save, rebuild it from FilterIndex by hand. I want the dialog itself to finish a name with no real extension. ExtractFileExt returns the dot too, so a size of at most one covers both "no extension" and "lone dot". I also need to expose the chosen filter's extension so the source-save caller can drop its hard-coded png/tga switch and use ChangeFileExt with it.

For FilterExt I split Filter on '|'. The pattern for index i sits at 2i−1. I take the first ';'-separated pattern, and only accept "*.x" with no further '*'. That way "*", "*.*" and out-of-range indexes yield empty, and ChangeFileExt leaves the name alone, except that it drops a lone dot. A dotted directory such as "/a.b/t" must not count as having an extension; ExtractFileExt probably handles that, but a test should pin it down. Tests should cover: the second filter, a lone dot, a multi-pattern filter taking its first pattern, an explicit extension being kept, and the wildcard filters.